Deciding whether a name is a track, meaning its extension is one of the audio or video extensions, runs for every planned target path. It should stay cheap on that hot path while giving exactly the answers it gives now. Plain ASCII extensions in any letter case must match. Non-ASCII ones must fold the way Qt folds them, so a Kelvin-sign "mkv" counts. Near misses such as "mp3x", an empty extension or a dot inside a folder name must not match. None of this has a test today.

Today TrackExtensions builds a case-folded QStringList from the audio and video lists, sorts it with QStringList::sort, and IsTrackName searches it with std::binary_search. The search compares with a lambda on QStringView. Short ASCII extensions of up to eight units are folded into a stack buffer. Longer or non-ASCII ones go through CaseFolded on a temporary QString. The sort and the search therefore use two different comparisons, and the search is only correct if they order every entry the same way. I would rather not rely on that. Every probe also pays for Qt's string comparison, on a path that callers (UpdateTargetList, which probably now hands over a view of the final name) hit once per entry.

I will store the folded extensions as a sorted std::vector of std::u16string. std::sort and the lookup then share one ordering, plain lexicographic order by code unit. A small IsTrackExtension helper takes a std::u16string_view and runs binary_search with std::less<>, so the stack buffer is searched without building a string. The slow path still folds with CaseFolded and converts the result once. I keep the folding rules as they are. Only the container and the comparison change, so results should stay the same.

A test should cover mixed-case ASCII (A.MP3, b.Mp4, c.WebM) and a Kelvin sign folding to k in "mkv". It should reject a non-ASCII extension that is not listed (é followed by mp3), "mp3x", a nine-character repeat that takes the long path, "h." with an empty extension, a dot only in the folder part, and a name with no extension. The "h." case also guards against an empty entry creeping into the split list.